The fuzz harness that drives one engine with decoded host calls does not decode a given input the same way everywhere. Several calls read their kind, id or float arguments straight from the input as function arguments, and the id reader combines two byte reads in one expression. C++ does not fix the order in which those reads run, so two compilers, or two builds of one compiler, can turn the same saved input into different calls. A crash found on one build may then not reproduce on another. Each input should map to exactly one call sequence on every build.

Today the harness reads bytes through a small cursor, `Bytes`, whose `u8()` advances a position and returns 0 once the input runs out. `id()` builds a signed 16-bit id as `u8() | (u8() << 8)`, and the call cases pass reads straight in as arguments: `pick(*engine, in.u8(), in.id())`, `setParam(static_cast<int8_t>(in.u8()), in.f32())`, `setPosition(in.f32(), in.f32(), in.f32())`, the four-float `setRotation`, `setSize`, and the three-angle `setRotation` in the default case. Each read has a side effect on the cursor, and C++ leaves the evaluation order of function arguments and of the operands of `|` unspecified. So which byte becomes the kind and which becomes the id, or which float becomes x and which becomes z, depends on what the compiler chooses. A saved crashing input is only useful if every build reads it the same way.

The fix is to put each read in its own statement, so the order is fixed by sequencing. In `id()` I read the low byte into a local first and then combine it with the high byte. That keeps the intended little-endian layout: low byte first, then high. For object selection I add a helper, `pickNext`, that reads the kind into a local, then the id, and calls `pick`. Three cases plus the default use this pattern, so the helper avoids repeating the two-line read. For float groups I add `floats<n>()`, which fills a `std::array` in a plain loop, so index 0 is always the first float read. I could write out separate locals for each float instead, but ten floats in case 9 would be noisy. I also leave a comment saying why reads are never made inside an argument list, so later edits don't bring the problem back.

I keep the order in which bytes are consumed as the obvious left-to-right reading: position, then rotation, then size in case 9. The size floats are now read before the `try` rather than inside the `setSize` call. That changes nothing, because reading can't throw `std::logic_error`; only `setSize` can. The same holds for the angles in the default case. In case 8 only one read is left in the argument list once the key is hoisted, so `setParam(key, in.f32())` is already well defined. Case 10 already reads the feature and then the flag byte in separate statements.

On edge cases, reads past the end still yield zero bytes, so `floats<n>` at the end of input gives zeros or partial values just as before. Ids keep their sign through the `int16_t` cast. The cases I'm not touching here, between the listener calls and the default case, still need a look for the same kind of multi-read argument list.

To check the fix, I'd replay one saved input on builds from two different compilers and confirm that both produce the same sequence of calls with the same ids, keys and values. Beyond that, the existing rule still holds: no call may crash, hang or leak, or put a non-finite sample into the output.